The check for whether a status element stands on the board, and whether a cell lies on the board, is written out by hand in many places: the import tool, the world checker, the code checker, the status list and several editor files. Each copy can drift. One shared definition should serve them all, with behaviour unchanged.

In runImportBoardTool, the loop over status elements computes a local onBoard flag. It requires x between 1 and kBoardWidth and y between 1 and kBoardHeight, because element positions count from 1. Only when that holds does it read the grid at x-1, y-1 and report a passage whose p3 points past the last board. The same test is repeated word for word in checkBoard and checkBoardCode, and the status list keeps its own onBoard(StatusElement). Three editor files each have a private onBoard(x, y) for 0-based cells.

I am putting a constexpr onBoard(x, y) for 0-based cells, and a standsOnBoard(element) built on it, into the shared header. That keeps the 1-based and 0-based forms from drifting apart. Then I delete the local copies. Here I drop the local flag and call standsOnBoard inline. The bounds stay the same: x-1 in [0, kBoardWidth) is exactly x in [1, kBoardWidth]. A test should check that elements at 0, at 1, at the width and height, and one past them are judged the same as before, and that the passage report still never reads the grid for an off-board element.